Converting a workbook to JSON holds every sheet's rows in memory twice. Each sheet is first rendered into its own string, and only when all sheets are read are those strings copied into the final text. For large workbooks this roughly doubles peak memory and adds a full extra copy of the output. The conversion should build the output as it reads each sheet. The result must stay byte-for-byte the same, including the rare case of a repeated sheet name: that name keeps the position of its first sheet and the rows of its last.

Right now `convert` reads sheets in order and renders each one into a local `rows` string. It records a pair of the dumped name and the rows in `members`, and `memberOfName` maps a name to its index. When a name repeats, the later rows replace the earlier ones in place. After the loop it adds up the sizes, reserves, and joins everything into `text`. The cost is that every sheet's rows sit in `members` until the end and are then copied again, so the peak holds the whole output twice.

I want to write straight into `text`. It starts with `{`. For each new name I add a comma if this isn't the first member, then the JSON-escaped name from `nlohmann::ordered_json(...).dump()`, then a colon. Then `appendSheetRows` writes directly into `text`, and I record where that member's array starts and how long it is. Repeated names are the one case that can't simply append. For those I render the rows into a scratch string and `replace` the old span in place. Every later member's offset then shifts by the new size minus the old one, and the old size is needed for that shift, so I update the member's size only after shifting. The shift is done in `std::size_t`, where wrap-around still gives the right answer when the new rows are shorter. Splicing costs a move of the tail, but names are unique in a sound workbook, so it's rare. A reserve pass can't be kept because the sizes aren't known ahead of time. That's acceptable since appending grows geometrically.

The name bookkeeping now sits inside the try block, so a throw from `appendSheetRows` is logged and rethrown as before. Any partial state is dropped with it. A test should build a workbook with sheets named A, B, A and check that the output is `{"A":[{"t3":3}],"B":[{"t2":2}]}`. That pins both the first-place ordering and the last-rows rule after a splice.